Trimming blank characters from the ends of a line is written twice in the text-file code. TxtDelSpaces trims single-byte lines with one iterator-based block and decoded UTF-16 lines through a separate helper, with a separate blank test for each kind. Both follow the same rule: any code up to and including the space counts as blank. Because the rule lives in two places, it can drift between the two kinds of file. I want one definition of the trim, used for both paths, with the observable behaviour of TxtDelSpaces left exactly as it is.

Today IsBlank tests a char16_t against u' ', and IsBlankByte casts a char to unsigned char before comparing with ' '. TrimLine uses find_if_not forward and then backward over a u16string and builds a new string. The byte filter inside TxtDelSpaces repeats the same pair of searches over a string_view and then computes substr offsets by hand. Both implement one rule, but nothing ties them together.

I plan a single function template over the character type that takes a basic_string_view and drops blanks from the front and then the back with remove_prefix and remove_suffix. The blank test casts through make_unsigned_t<Char> so that a signed char byte above 0x7F is not read as negative and counted as blank. That is the same guard IsBlankByte has today, and for char16_t it changes nothing. Returning a view suits the byte filter, which already returns optional<string_view>. I considered keeping the find_if_not form and templating only the predicate, but the offset arithmetic would stay awkward, and the view form is shorter. In the UTF-16 path the loop compares the trimmed size with the line size and assigns a fresh u16string only when the two differ, so untouched lines stay untouched and "changed" is set only on a real edit. The view must be copied before the assignment, because it points into the line.

Edge cases to check: an all-blank line and an empty line must both come back empty without stepping past the ends. Bytes 0x80–0xFF and UTF-16 units above 0x20 must stay in place. Tests should pin down leading and trailing tabs and spaces, interior blanks that are kept, a high-bit byte at either end, and a file with nothing to trim, which must be reported as unchanged.